Planning which folders must be cleared before an install is slow on large games. For each file in the manifest, the planner checks every parent folder on disk, so a shared folder gets looked at again for every file under it. With tens of thousands of files in a few hundred folders, that is far too many filesystem queries. Planning should take much less time, with exactly the same decisions and errors as today.

In plan_clearing, every verified file's key is walked one slash at a time. For each prefix folder it joins the path under install_dir, calls kind_of, and then may call has_metadata up to twice: once to tell a missing path from a broken link, and once before reporting something in the way that is not in old_files. Nothing on disk changes while the plan is built, so the answer for a given folder is the same every time it is asked. Files share a small number of parent folders, so almost all of these calls repeat earlier ones. The planned set already dedups the folders we decide to clear, but it does nothing for the checks that come before it.

I'll keep a map from the folder key to a small record holding the kind and whether the path has metadata. The record is filled only the first time a folder comes up. For Kind::folder I mark it present without calling has_metadata, because a real folder obviously has metadata. The checks then read from the record, in the same order as now. A broken link or a loop reports missing but has metadata, so it still counts as in the way. A truly missing path still ends the walk. I cache on the key rather than on the joined path because the walk already works in keys. A test should cover a broken link standing where a folder should be, a missing folder, and many files under one folder, and it should check that the resulting plan and error messages do not change.